Window scenarios can't check what a table shows, and they can't press Tab to move between controls. So any window that uses a table can't be tested the way a user would see it. Scenarios need to read a table's rows, including which row is bold, and to press Tab.

Right now the scenario steps can read items only from lists and drop-downs. `itemsOf` handles a combo box and other list-like controls, but a `QTableWidget` falls through and shows no items. The `keys()` map knows Enter, Esc, Delete, Ctrl+V and Ctrl+C, so a `key NAME Tab` step has nothing to look up. I'm reusing the `items` step for tables instead of adding a new verb, so scenario files stay small and read the same way for every kind of control. A row becomes the texts of its cells joined by blanks. Empty cells, which have no item, are skipped, so a blank column doesn't leave a double space. A bold row, judged by the font of its first cell, ends with " *". That makes highlighted rows assertable without a separate step.

The header comment that documents the verbs needs to say this, and it should list Tab among the keys. A scenario test should check a table with a bold row, a table with a missing cell, and a row count of zero, which should compare equal to "items NAME" with nothing after it. It should also check that Tab moves focus, using the focus step.